The integer-reading cases in the profile tests are the only parameterised cases here without names. They show up in test listings and failure reports as bare indices like Cases/ProfileIntTest.ReadsAsTheWindowsReaderDoes/7, so you have to count through the value table to find which input failed. When a case fails, gtest also prints the parameter struct as an opaque byte dump. Each integer case should carry a readable, descriptive name. Every parameter struct in this file should print something meaningful on failure, so failures can be read at a glance.

Today ProfileIntTest is instantiated from a list of IntCase values holding only the input text and the expected integer. No name generator is passed, so gtest numbers the cases 0 through 15. To make a failure readable, the test body streams its own message after EXPECT_EQ: the word value and the input in quotes. ReadCase and WriteCase already have a name field, but none of the three structs has a PrintTo. Wherever gtest prints a parameter, such as the "GetParam() = ..." line of a failing case, it falls back to dumping the struct's bytes.

The fix follows the pattern used for the other parameterised tests, which name each case through testing_support::CaseName(). That generator probably takes the name member of the parameter, so IntCase gets a leading name field. Every entry in the table then gets a short CamelCase label describing the rule it pins down, for example EmptyGivesTheDefault, WrapsAt32Bits, PastIntMaxIsNegative and QuotesAreRemoved. I pass CaseName() as the third argument to INSTANTIATE_TEST_SUITE_P. I also add a PrintTo overload for each of ReadCase, IntCase and WriteCase next to its struct, so argument-dependent lookup finds it.

For ReadCase and WriteCase, PrintTo prints the name. Those structs have several string fields, and the name is the compact identifier. For IntCase I print the input value in double quotes instead, because the name is already in the test name. The raw input is what you need to see, and quoting it keeps the empty-string case visible as "". Because gtest now prints the parameter that way, the hand-written streamed message in the test body is redundant and goes away. That leaves a plain EXPECT_EQ. The surrounding includes need a quick look: this file should already pull in the CaseName header if the read or write suites use it. If not, it needs adding, as the settings-file test does for its slash cases.

The new names must be valid gtest name characters, meaning letters, digits and underscores only, and they must be unique within the suite or registration fails. That is why the names are descriptive words rather than the inputs themselves: inputs like "-", "12 34", "1.5" and "\"42\"" contain characters gtest rejects. The QuotesAreRemoved input prints with nested quotes, which is slightly awkward but still unambiguous. The expected values are carried over unchanged, including -2147483647 - 1 for the past-INT_MAX case, which avoids the literal overflow problem.

To check the result, I list the tests and confirm every ProfileIntTest case appears under its descriptive name rather than an index. All sixteen inputs must still pass with the same expected results. Temporarily breaking one expectation should show the quoted input in the failure output instead of a byte dump, and a read or write case should print its name.